In this header, the trailing comments are aligned inconsistently. The comment on `unit_id` in `UnitConfig` starts in a different column from the one on `input_hz` just below it. The comments on the `FaultKind` enumerators are padded one space wider than the usual two-space gap after the longest entry. The layout should be what the project's formatter would produce, so that running it later creates no unrelated noise in reviews and the file looks consistent to readers.

In `UnitConfig`, the comment after `unit_id` starts a few columns before the comment after `input_hz`. The `input_hz` line is the longer of the two, so the `unit_id` comment should be padded out to the same column. In `FaultKind`, every enumerator comment has one more space before the `//` than it needs. The longest entry, `kUnitIdReply,`, is followed by three spaces, while a two-space gap after the longest item is the usual aligned style. The cause is probably hand edits that drifted from what the formatter does with consecutive trailing comments.

The fix is whitespace only. I realign the `unit_id` comment to the `input_hz` column and pull each `FaultKind` comment in by one space, keeping the comment text exactly as it is. I could instead move the comments onto their own lines above each member, but that would change how the file reads, and the aligned trailing style is already used here. There are no semantic effects, because default values, enumerator order and the exported declarations stay the same, so no test needs to change. The checks that matter are that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.